When a web server connection is closed to make room while its start is still queued on the strand, it later begins anyway. It also reports an end to the server for a connection that was never counted as active. A connection closed before it begins should never start. It should only give back its admission, so that the server's connection accounting stays correct.

Right now `begin()` runs on the strand without looking at the phase. It records the start time, calls `server_->willStartConnection(this)` and sets `counted_`. `closeNow()` always clears `counted_` and calls `server_->didEndConnection(this)`. A connection can be closed to make room while its `begin()` is still queued. In that case it is ended as though it had been active, and then the queued `begin()` starts it after the close. That leaves the active count off in both directions.

My fix is to return early from `begin()` when `phase_` is already `Phase::Closed`. In `closeNow()` I only call `didEndConnection` if `counted_` is set. Otherwise the server's `forgetConnection(this)` releases the admission. I use the existing `counted_` flag rather than checking the phase again, because it records exactly whether `willStartConnection` ran. `forgetConnection` needs a look on the server side, probably to make sure it only drops the admission and leaves the active count alone. A test should queue a connection, close it for room before the strand runs `begin()`, and check three things: it never starts, the active count stays unchanged, and the admission is returned.